Parts of the field-check code and its tests do not follow the project's formatting style. Some lines run past the column limit. Short `if` bodies, short loops and one-line function bodies sit on the same line as their header. An access specifier and some trailing comments are placed differently from the rest of the code. The aim is for these files to read the way the formatter would write them, so that formatting checks stay quiet and later diffs carry only real edits. Behaviour must not change.

The test fixture for field operations, the header that declares the check functions, and their implementation all work correctly. The issue is layout only. In the test file, `protected:` sits at column zero while the members are indented by four. The call to `framework::RunCheck` inside `passes` runs well past the limit, and so does the ternary return in the `amount` lambda. The two `for (long code : ...)` loops put `d.addItem` on the loop line. The header wraps the `CheckDateByKind` declaration even though it fits on one line, and it pads the `MinLength` trailing comment with extra spaces. The implementation has single-line `if (...) return ...;` statements in `CheckAmount` and `RunChecks`, and one-line bodies for `IsFieldEmpty` and `IsChecked`.

All of these line up with one consistent style. The column limit is probably 100. Access modifiers are outdented by two from a four-space indent. Short ifs, loops and free functions are never kept on one line. Trailing comments take a two-space gap. The cleanest approach is to run the formatter over the affected files and accept its output. Fixing them by hand risks missing spots or adding new drift. I still need to confirm which formatter configuration the project uses and that it is the one being applied, so the result is stable when the next person reformats.

One output is worth a second look: the `cases` table in `ChecksOnTheTextAsItStands`. The formatter packs the braced initializers into two aligned columns instead of one per line. The first entry keeps its own line because of its trailing comment about blanks counting and nothing being trimmed. I could protect the one-per-line layout with a formatter-off region. That would leave an exception in the file that every later reader has to respect, and the two-column layout is still aligned and easy to scan. I am accepting the packed form and keeping the file free of special cases.

The other wrapped spots need only a quick check for meaning, not for behaviour. The `RunCheck` call breaks after the `=` and keeps the braced `Check` argument intact. The ternary in `amount` splits at `?` and `:` without changing what it returns. The `CheckAmount` early returns keep the same order: the numeric check with "." comes first, then the allowZero branch to `CheckDecimalInRange`, then the not-zero and decimal checks joined by `&&`. `RunChecks` still stops at the first failing check.

No other code has to change. The declarations keep the same signatures, so callers are unaffected. The enum `Test` keeps its members and order, and only the spacing before a comment moves. Other sources in the project may have the same drift. Whether to sweep them now or leave them for their next real edit still needs a decision. Here I am limiting myself to the files touched.

For verification, the existing tests are the right guard, because nothing they assert should move. That covers the case table with its expected pass and fail results, the amount checks returning "ERR_NUM" or "ERR_SAPBAS_2DP_DECIMAL", and the profile round-trip tests. They should all pass untouched. The other check worth making is that running the formatter again over these files produces no further changes, which shows the layout is now settled.